When a form gets its window, every child control gets one too, hidden children included. A dialog with an option that is hidden in some modes therefore carries a live, invisible window, and the Tab order and window enumeration reflect it. Hidden controls should get no window until they are shown or their handle is explicitly asked for. When a window is made late, it must still sit among its siblings where the control stands in its parent's list. The order of windows among siblings is the Tab order, and a control shown later must not jump to the end.

Right now TWinControl::CreateChildHandles walks a copy of FControls. It calls CreateWnd on every child that has no FHandle, whatever FVisible is, and recurses into children that already have one. SetParent also posts PostCreateHandles whenever the new parent already has a window. So a hidden TProbe placed under a form ends up with a window the moment the form's handle exists. The existing window test even relies on that: it checks that inner is allocated right after HandleNeeded and that its WS_VISIBLE bit is off. The Dovrak edit dialog test counts five TCheckBox windows, one of them the invisible "hide on automatic start" box.

The fix starts by skipping hidden children in CreateChildHandles. I also make SetParent post the creation request only when the control is visible. Show and an explicit Handle() call already go through the on-demand path; Handle() asking for the window on demand is what the existing "direct" check exercises. The window test then has to flip. Inner stays unallocated after HandleNeeded and after Settle drains the queued messages, and gets its window, parented to the panel and visible, only on Show. A second hidden probe, asked, gets its window through Handle(), parented to the form and not visible. The dialog test has to drop to four boxes, all visible, and its caption-box index moves from 4 to 3.

The catch is the sibling order. A child window created with CreateWindowEx comes last among its siblings, and the Tab order follows that z-order. A control shown after its later siblings already have windows would land at the end. I could rebuild the whole z-order of the parent each time. But only the newcomer is out of place, so one SetWindowPos is enough. In CreateWnd, once the window is attached, for WS_CHILD windows with an FParent, I find the control in FParent->FControls. If no later sibling has a handle, it is already in the right spot and nothing needs doing. Otherwise I look backwards for the nearest earlier sibling that has a handle and insert after it, or use HWND_TOP if there is none. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep it from disturbing geometry or focus. If the control isn't in the list, I return.

The edge cases come straight from the new test. Four probes are laid out, with 0 and 2 hidden before the form gets a handle. The windows are first 1 and 3. Showing 2 must yield 1, 2, 3, which exercises inserting after a predecessor. Showing 0 must yield 0, 1, 2, 3, which exercises the HWND_TOP case.

Creation now happens later than before, so code that read a hidden control's window right after its form appeared may behave differently. The Dovrak auto-hide test's check on visible buttons probably needs to wait for layout rather than assert immediately after the height settles.